The second half of a large file is read on its own thread, and that thread reopens the file by path. If the path is renamed or replaced during the load, the two halves can come from different files. Both halves should come from the one file the load opened.

Right now RowsAhead takes a path. Read opens its own FileDescriptor from that path and quietly returns if the open fails. The load opens the file separately for the first half. Nothing ties the two opens to the same file, so a rename or replace in between can mix rows from two files. PositionAfterLoad also reopens the path and compares StampOf against the stamp to catch this after the fact. I would rather the thread read through the load's descriptor. Then the constructor and Read take an int descriptor and call ReadBytesAt with it. pread-style reads at explicit offsets don't share a file position, so the threads can use one descriptor without stepping on each other.

The cost is lifetime. The descriptor must stay open while the thread runs, and the header comment has to say so. SecondHalf and StartSecondHalf should take the descriptor from the LineReader, and PositionAfterLoad can use the reader's descriptor too. The open-failure check inside Read goes away, so the caller now owns that. The existing test should open a FileDescriptor itself and pass file.Get(). It should still show that reading stops at the first line RowsAhead may not take.